The download benchmark's Harvio side only measures throughput and CPU time. It says nothing about how responsive the page stays during a large bulk download. The page keeps asking for the dashboard stats and the recordings list, and a download of many small files writes to the same store at the same time, so those reads may stall. The benchmark should be able to run Harvio's side with those two reads repeated every 20 ms for the whole download, as the page would issue them. It should then report the longest time each read took, so the stall can be measured and compared.

The Harvio side currently runs as a child process launched through /proc/self/exe with a fixed flag. harvio_side_command passes the way, the place, the port and the limit, and after them the file names. is_harvio_side accepts argc of at least 6, and run_harvio_side rebuilds a HarvioJob from argv[2] through argv[5], treating everything from index 6 onward as names. It sets up a fresh data home, prepares the store, starts the DownloadManager for the chosen way and waits on the EndCounter. Nothing in the child reads from the store while this happens, so a read stall caused by the download's writes would go unnoticed.

I want the child to be able to run a reader alongside the download when the job requests it. HarvioJob gets a boolean for this. Because the job crosses a process boundary, the boolean also has to travel on the command line. I put it in a fixed position right after the limit, as "probe" or "-", so the names still take up the tail. That moves the minimum argc to 7 and the first name to index 7. It is simpler than searching the names for an optional marker, and a file could never be mistaken for the flag.

The reader is a small RAII object that starts a jthread in its constructor. Every 20 ms, measured from a steady_clock deadline with sleep_until so slow calls don't shift the rhythm, it times db::get_dashboard_stats and db::get_recordings. It keeps the maximum of each. The destructor sets an atomic stop flag, joins the thread and writes both maxima to probe.txt under the place. I hold it in a std::optional inside run_harvio_side and emplace it after the data home is ready and the store has been prepared, so it never reads from a half-built store. It goes away when the function returns, which happens after counter->wait_for has collected every end, so it covers the whole download. The two double fields are written only by the probe thread and read in the destructor after join, so they need no atomics. Only the stop flag does.

The parent cannot share memory with the child, which is why a file is the return channel. read_probe opens place/probe.txt and parses two numbers. It returns nullopt if the file is missing or malformed, which is the case for runs without a probe. One thing to watch is that the parent should remove probe.txt between rounds, or a stale file could be read after a failed run. That probably belongs in the bench's cleanup of the place, which still needs a look. Also, if the child exits early on the error path before the probe exists, no file gets written, and that correctly comes back as nullopt.

Elsewhere, the header declares ProbeFigures and read_probe and documents the new field. The bench driver gains the "many" case with 2,000 files of 100 KiB, runs Harvio once more with the probe on, prints the longest figures after the table and leaves that run's throughput out, since the probe competes with the download for the store.

There is no automated test, because this is a hand-run bench that checks nothing. By hand I would confirm a few things. A probe run leaves a probe.txt with two positive numbers. A run without the probe leaves none, so read_probe returns nullopt. The argv round-trip keeps every name, including the first one now at index 7.